The GPU texture-loading tests have grown repetitive. They run the cropped-picture check for JPEG, BMP, TIFF and HEIF even though only two pixel layouts reach the texture: BGRA rows, as JPEG produces, and RGBA rows, as HEIF produces. The HEIF rotation check sits in a test of its own. Every pixel and size assertion is written out by hand. I want this file shorter and cheaper to run, in step with the trimming of the other test files. It should still cover both row layouts, the unrotated HEIF and the oversized-picture refusal, and failures should still report clearly.

Today `TextureLoadingGpuTest` loads a 400x300 quadrant picture into a 160x100 view once for each of four files: a baseline JPEG, a BMP, a TIFF and a HEIC. For each one it checks that the texture is 400x250 and reads four texels through the `texel` helper. That helper swaps the B,G,R,A readback into `fixtures::Rgba`, and each test then calls `fixtures::near` itself. A separate test, `RotationPropertyIsNotApplied`, loads a 64x48 HEIC carrying orientation 6 and checks its size and its top-left texel. The oversize test compares width and height with two separate `EXPECT_EQ`s.

The comments in the file already say what matters here. JPEG arrives as BGRA rows, while BMP arrives as RGBA rows, which is the layout HEIF also produces. From the texture's side, the BMP and TIFF cases probably exercise nothing that the JPEG and HEIF cases don't already cover. Their own decoding is checked in the decode tests of the other test files. Keeping two formats here, one for each row layout, is enough to pin down the channel order on upload. Each extra case is another file written and decoded and another texture created. With `SetUp` requiring a real device, this is the costly end of the suite.

I could have kept both tests and dropped only BMP and TIFF. However, the rotation check uses the same fixture, the same `load` helper and the same kind of pixel assertion, so I'll fold it into the cropped-picture test after the loop. The renamed `CroppedPictureArrivesWithItsColoursUnrotated` then covers both, and its leading comment explains the BGRA/RGBA split and the unapplied rotation. The `want` array moves out of the loop. The file table becomes an inline initializer list of tuples, since it now has only two entries.

To cut the repetition I'll replace `texel` with `expect`. It reads the pixel, builds the `Rgba` from the swapped bytes and asserts `near` with the given tolerance. On failure it reports the coordinates and the red, green and blue values it read. This is more useful than the old message, which printed an index. A small `size` helper returns width and height as a pair, so each size check becomes one `EXPECT_EQ` against a pair literal. Both `expect` and `size` are static members of the fixture. Because `Playlist` is used only once inside `load`, I'll qualify it as `quelltrine::Playlist` and drop the using-declaration.

Some details need care. `SCOPED_TRACE(name)` stays inside the loop, so a failure still names the file. The HEIC tolerance of 24 and the JPEG tolerance of 12 carry over unchanged, as do the four sample points (x of 100 or 300, y of 60 or 190). Those points straddle the border at row 125, so a wrong crop offset would still show. The rotated HEIC still expects 64x48 and `kTopLeft` at (16, 12): if the rotation were applied, the size would turn to 48x64. The oversize test keeps its one-second bound and its expectation of a 32x20 texture.

Nothing else in this file needs to change. The fixture helpers this file calls (`jpeg`, `heic` with an orientation argument, `quadrants`, `writeFile`) are still needed. The `tiff` fixture signature is changing elsewhere, so dropping the TIFF case here also removes a caller I would otherwise have to adjust. That should still be checked when building. After these edits the suite should still catch a swapped channel order for either row layout, a wrong crop size or offset, an applied HEIF rotation, and an oversized picture that is decoded rather than refused.